The expression dialog ("计算表达式") is built as a set of loose, process-wide pieces: a bare dialog, two layouts, a label, a line edit and a button, each held in its own guarded pointer and rebuilt one by one if missing. Tests and callers reach it through static getters for the dialog, the edit and the button. The dialog also reaches into the main window to wire up the function-click signal. This is fragile and hard to follow. The dialog should be a proper self-contained dialog type that owns its widgets and history, with one shared instance per process, as the help dialog now is.

Right now ExpressionDialog is a class with only static members, sitting over six QPointer globals in an anonymous namespace. ensure() takes the VelmoraWindow and an evaluate callback. For each missing piece, dialog, outer layout, row, label, edit or button, it builds that piece and hangs it onto whichever parents are still alive. When it makes the edit, it connects the window's selectFunction signal so a clicked function's call text is written in. When it makes the button, it makes an ExpressionHistory on the edit and connects clicks to add the text to the history and then call evaluate. present() and hide() guard against the dialog being null, and dialog(), edit() and button() hand out the raw pieces.

The piecewise null checks suggest that some parts could die while others live on. In practice everything is parented to the dialog, which is parented to the window, so they all go together. The per-widget rebuild logic only adds noise. The include of VelmoraWindow is there only for the selectFunction connect, and that couples the dialog to the window class. I want ExpressionDialog to subclass QDialog and build everything in its constructor. The label, edit, button and history become const pointer members. The constructor takes evaluate and a plain QWidget parent. A single QPointer<ExpressionDialog> stays as the process-wide handle. create(window, evaluate) makes the dialog only if that pointer is empty, and instance() returns it, or null before the first create or after the window is destroyed. HelpDialog is getting the same shape, a QDialog subclass whose widget is built in the constructor, behind a guarded static pointer, so the two stay consistent.

I could keep the static facade and just fold the pieces into one struct. But tests already have to reach the edit and button, and public const members on the instance are simpler than a getter per widget. The members are declared in the order label, edit, button, history, and history is constructed from exprEdit in the initializer list, so that order matters. I'll keep it. The widgets are created without a parent and adopted through the layouts. The click connect uses exprButton as its context object, so the lambda capturing this cannot outlive the dialog.

The selectFunction wiring moves out. showCallText(name, function) writes ObjectTree::callText into the edit, and whoever owns the window should connect selectFunction to it. That caller needs a look, and it must handle instance() being null. The old hide() goes away; callers can call the inherited QWidget hide() or setHidden on the instance. present() no longer checks for null, because it is now a member and the caller must hold a live instance. Every call site of ensure, hide, dialog(), edit() and button() has to be moved over.

One edge case: create ignores evaluate when the dialog already exists, just as ensure only attached evaluate when the button was first made. The first callback wins. The window flags, the 200×110 size and the title carry over unchanged.

The compile/run test should now drive evaluation through ExpressionDialog::instance()->exprEdit and exprButton. Tests should check that a button click records the text in history before evaluate runs. They should also check that instance() is null once the window is deleted, and that a fresh window gets a fresh dialog from create. Finally, a function click should fill the edit with the call text.